The time command and the reminder command each parse their own "time of day or off" value, with the same rules written twice in two places. I want a single shared reading that both use, so the two options cannot drift apart in what they accept or how they refuse a bad value.

Today TimeCommand::read checks for "off" and returns early. Otherwise it calls TimeWords::timeOfDay. On failure it gives the usage text when TimeWords::split recognises the value, and otherwise the parser's own error. RemindCommand::read repeats the same "off" check and the same timeOfDay call, but it always fails with usage. I'll lift this into a static helper on Command. The helper returns an optional time: empty for off, a time when the value parses, or the usage-or-reason failure. Command's header then needs QTime and optional, and TimeWords moves out of both commands into Command's source.

TimeCommand passes the failure straight through and stores value_or(QTime()). So "off" now sets m_time to an invalid QTime explicitly rather than leaving it untouched. That should be the same empty state, but it needs a check. RemindCommand keeps replacing any failure with its usage text, and it assigns the optional itself to m_at, so m_at's type probably has to hold an optional; that needs a look. Tests should cover "off", a valid time such as 15:00 or 下午3点, a value that is no time (usage), and an impossible time (the parser's reason for --time, usage for --remind).